Launching the program today opens only an empty, untitled window, with no file list, no preview and no theme. The entry point should bring up the real Kestrel window, give it the dark look and its name, and close cleanly when the process is told to terminate.

Right now main builds a bare QApplication and shows a plain QMainWindow. Nothing else happens, so none of the window code that now exists is reachable from the executable. I want main to create the application object the app layer provides, KestrelApplication, and apply the dark theme and font substitutes before any widget exists, so the first paint already looks right. It should then set the application name and display name to "Kestrel" and build MainWindow from DefaultEnvironment(). That environment puts settings beside the executable when that folder is writable, and otherwise in the user's configuration folder.

I keep the environment as a constructor argument instead of letting the window find it itself. The window tests pass their own folders and a message sink, so main is the only place that uses the installed defaults. CloseOnTerminationSignals is given the window, so a termination signal probably goes through the normal close path and its shut-down cleanup, such as removing converted DXF files, instead of killing the process. I still need to check that these helpers exist in the app headers with the signatures main uses.